The channel-link dialog's opener state (owner strip, owner channel, new-group and join-group flags) is public, so every caller sets all four fields directly. Callers can leave the two mode flags contradicting each other or forget one. I want the dialog to take its owner and its mode in a single coherent step. Tests and callers should still be able to read the owner channel and the mode back.

Right now CJoDeSet_Dlg exposes m_pOwnerStrip, m_bNewGroup, m_bJoinGroup and m_nOwnerChannel as public members with defaults of nullptr, 1, 0 and 0. The opener in RunChannelLinkDialog, the test fixture's Run helper and the screenshot code each assign all four by hand. The opener and the Run helper each repeat "bNewGroup ? 1 : 0" and its inverse for the join flag. Nothing stops a caller from setting both flags, neither, or the strip without the channel. The two flags are really one choice, new group versus join, stored twice.

I'm moving the four fields into the private section and putting small setters and getters in the header. SetOwner takes the strip and channel together. SetNewGroup takes one bool and derives both ints from it, so the flags always stay opposite. I'm keeping the int members instead of collapsing them into one bool, so the dialog's own code that reads them probably doesn't need to change. I'll still check that. The StripLinkTest that captures the mode and owner from the shown dialog needs read access, so I'm adding OwnerChannel, NewGroupMode and JoinGroupMode. Every caller switches to the new calls. That test should keep pinning down that the menu opens the dialog with the right channel and with exactly one mode set.